For 301/501, players who keep score by the visit want plain digits and Enter on the fast entry strip to record a whole visit's total, not a single dart. Today every match assumes dart-by-dart entry. A match option should let them make visit totals the default. It should be a checkbox in the match settings dialog with its own Alt shortcut and a place in the keyboard tab order. The choice should be remembered between sessions and carried in saved matches, so that entry behaves the same when a match is resumed.

The match settings dialog test currently checks that each control is reached by an Alt mnemonic. It also walks Tab from five_0_1 through a fixed list: team buttons, names, players, in_rule, out_rule, legs_to_win_set, sets_to_win_match, first_throw, ok, cancel, then back to five_0_1. Disabled fields such as the pace are skipped. Adding a checkbox to the rules section changes that walk, so the test has to describe the new control exactly.

I'm placing the checkbox in build_rules after the cricket combo, labelled "&Visit totals are the default entry" and named "totals_first". That gives it Alt+V, which the test should press and expect to land on totals_first. In set_tab_order it goes after cricket_ and before legs_. The walk therefore gets one more entry, with totals_first between out_rule and legs_to_win_set, and the loop runs 16 tabs instead of 15. Cricket is not in the walked list, presumably because it is disabled when 501 is chosen. The checkbox must stay enabled regardless of game, or the expected walk breaks.

Other pieces need to change as well. MatchSettings needs the bool, and shown_settings must copy the checkbox state into it. The store saves it as yes/no, and anything else falls back and is named. The saved-match file gains an optional "entry totals" line, so older files still read. The fast entry strip is told the flag on each action. The store has its own test; here I only pin the shortcut and the tab order.